The annotate command treats every point as if it were in the datum of the sheets it looks up. That is wrong for BC's petroleum and natural gas grid, which is drawn in NAD27, while points usually come in NAD83 or WGS 84. Users need to say which datum their table's points are in, with the `--datum` option. Each point should then be shifted into the grid's datum before its cell is found, so PNG answers near cell edges are correct. The PNG scales also need sensible column names.

Today `CsvAnnotator::sheet` reads a point and hands it straight to `sheetref::locate` at the chosen scale. Nothing knows what datum the degrees are in. `sheetColumnName` builds every default column name as "bcgs_" or "nts_" plus the scale's short name. So a PNG scale would get an "nts_" prefix, which is wrong. I want the PNG names to be "png", "png_unit" and "png_block". I take the short name and swap its dashes for underscores, on the assumption that the short names use dashes. That needs a look, and `<algorithm>` probably needs including for `std::replace`.

For the shift itself I use the `DatumLocator`, built from a new `datum` field in `AnnotateSettings` that defaults to NAD83. I use it rather than calling PROJ here, so the locate command and the annotate command share one path, and the PROJ context is made only once a point needs shifting. A shift can fail. When the locator's `failure()` is non-empty, I report that row as an `InputFailure` with a new `NotShifted` error on `Field::Point`, carrying the locator's text as its detail. `describe` then prints that detail as it stands. The empty cell is still returned, as it is for a point outside every sheet. I expose `datumNotice()` so the command can say once which transformation was used; the command file still has to print it and parse `--datum`. Tests should pin down the PNG column names, a NAD83 point near a PNG edge moving cells, and a NAD83 point at an NTS scale passing through unshifted.